Today the label type list offers only the twelve built-in sheet types, so a user cannot print on a catalog sheet or one they have measured themselves. I want such a sheet to be selectable and printable like a built-in type. It has to resolve by name the same way a type does. Its labels should sit where the sheet maker cut them, not on an evenly spaced grid, and its test sheet should draw those labels. Its first free position should also be remembered. A sheet whose name matches a built-in type must not replace that type.

Right now Layout looks a name up only in allLayouts(), comparing without regard to case, and returns nullptr when nothing matches. labelRectangle works out each position from layout.positions and layout.columns, so every label is a cell of a regular grid. That works for the built-in types. A catalog or own sheet instead carries an explicit list of label rectangles in layout.labels. There is also nowhere to keep such a layout for the rest of the run, so a later lookup by name could find it.

I will keep the built-in search as a helper, builtInLayout. I will add a registry of added layouts held in a static std::deque, because callers such as the listed-sheet code and PrintRequest::sheetName hold pointers and names, and a vector would move its elements when it grows. Layout checks the built-in types first. After that it searches the added layouts from newest to oldest, so that re-adding a sheet under the same name finds the latest version. addSheetLayout appends " *" to the name until it no longer matches a built-in type. That keeps a user's "L7160" from hiding the real one, and the stored name is what callers must use afterwards. In labelRectangle, a non-empty labels list takes over: I read labels.at(position - 1), which throws for an out-of-range position rather than reading past the end, and return left, top, right(), bottom().

Alongside this, the test sheet skips grid outlines and draws the labels with rounded corners. The remembered-positions file keys by label type or sheet name instead of by type number alone. The type list gains the listed-sheet and "Other sheets…" entries. A test should pin down four things. A name that collides with a built-in type comes back suffixed, and Layout on the original name still returns the built-in type. The pointer from an earlier add stays valid after many more adds. The most recent of two same-named additions wins. Finally, labelRectangle returns the explicit rectangle for a sheet that has labels.